Some main-frame commands do nothing today. Options > Set Frame Window BGColor does nothing. View > Outputs, Inputs and Simulation Bar do not hide or show anything, and their menu items are neither checked nor greyed correctly. Toolbar tips are always the bare menu caption, so the PC->Device and Device->PC buttons never show their Ctrl+D and Ctrl+U shortcuts. These commands should work as their menu names say, the simulation-bar items should be offered only while the active diagram simulates, and the transfer buttons' tips should name their shortcut.

The frame's message map routes palette selection and LAD-to-FBD conversion, but it has no handler for the frame background colour or the three simulation-bar view commands. So those menu items go unhandled. OnNotify only reacts to TBN_DROPDOWN for the New menu, and then hands everything else to CMDIFrameWnd::OnNotify. The toolbar builds its tip straight from CommandCaption, so the owner never gets a chance to give different text.

For the tips, I have the toolbar send its owner a TTN_NEEDTEXT notification carrying an NMTTDISPINFO. It uses the caption when there is no owner or the owner answers FALSE. In OnNotify I catch that code, call ToolTipText with idFrom and the info's strText, store the result in *pResult, and return TRUE. I return TRUE so the base handler doesn't process it again. The real answer travels in *pResult, and ToolTipText returns FALSE whenever the caption should stand. That keeps the knowledge of which buttons carry shortcut text, PC->Device and Device->PC, in the frame next to the other command code, and out of the generic toolbar.

For the bars, I map each of the three IDs to its own OnToggle handler, and all three share one OnUpdateSimBar. It looks up the matching bar on the active child with SimBarOf. Where there is no bar it disables the item and clears the check, which covers no document, or a diagram that is not simulating. Otherwise it checks the item by the bar's visibility. For the background colour I add OnFrameBgColor with a new caption string, and repaint the palette tabs afterwards.

Tests should pin down several things. The transfer tips read "PC->Device   Ctrl+D" and "Device->PC   Ctrl+U", and the other tips are unchanged. Before simulating, the bar items report disabled and unchecked. While simulating, each toggle flips its own bar and its check.